The group dialog's OK handler is still called Button_OKClick, a name that describes the widget that triggers it rather than what it does. Sibling dialogs are moving to names that say what their handlers do. This one should match, so the code reads consistently and is easier to follow.

Right now GroupDialog's constructor connects Button_OK's clicked signal to a private slot named Button_OKClick. That slot trims the typed name from Edit_LBMC, refuses an empty one through Refuse with texts_.emptyName, and then goes on into the store operation. The name only says which button fires it. ImportFileDialog and LinkEditor are getting action names such as Confirm, TestConnection and Save, so I'll rename this slot to Confirm to match them.

I'll use a plain rename and not add a wrapper or a deprecated alias, because nothing outside the class should call a private slot. The connect uses a pointer to member, so a missed reference fails at compile time and not at run time. The header's slot declaration has to change along with the definition and the connect call. Behaviour stays the same. Tests that click Button_OK by object name keep working because the object names don't change, and an existing OK-click test just needs to keep passing.